The page list of images to assemble is reached straight from the main window, even though it belongs to the Build tab. The test that opens several images from the command line should check the pages through the Build tab that owns them, not through the main window.

Today the command-line test calls main().Pages() to check that the two existing images, a and b, are registered after openCommandLineFiles. The main window does also expose Viewer, and the test already reaches into main().Viewer for OpenDialog3FileName. Reading the pages off the window therefore mixes two styles. The page list probably now lives on the Build tab object. If so, the window-level Pages() accessor goes away or becomes a forward, and the test needs to follow the new ownership.

I am switching both assertions to main().Build->Pages() and including app/BuildTab.h so the type is complete. The test should still pin down the same behaviour. The active tab is Tab::Build. Count is 2. The paths are exactly {a, b} in that order, with the missing 無い.tif skipped and reported through a single prompt message. Any other callers of main().Pages() probably need the same update, and I still need to check for them.